Some simulators write an exact zero in dB/angle Touchstone data as a magnitude of minus infinity dB, and the reader does not open these files. They should open, with each such value read as zero. The window should carry a note saying how many magnitudes were read this way.

In the dB/angle format, pairValue reads the first number of each pair with ReadNumber, raises 10 to a/20, and treats a magnitude that is not finite as a conversion failure. A "-inf" dB magnitude never gets through this path, even though it only means linear zero. For the dB case I will read the magnitude with ReadDecibels instead. I expect it to pass minus infinity and no other infinity, but that still needs a check. When a is infinite I will return {0, 0} straight away and skip pow, since the angle means nothing for a zero magnitude. Real/imaginary and magnitude/angle values still go through ReadNumber and are unchanged.

I need to count these values, so pairValue can no longer be const and the reader needs a counter, minusInfinityDecibels_. In repair() I will add one note through MinusInfinityNote when the count is above zero. That gives a single summary for the whole file rather than one note per value. The note-checking test must allow the words "minus infinity" while still rejecting nan or inf shown as numbers. Tests should cover three cases: a dB/angle file with several -inf magnitudes gives zeros and a correctly counted note, including the singular wording for one; +inf is still refused; and other formats are unaffected.